When an archive fails to open, the error message appends the exception's detail text exactly as stored in the archive. Names in these archives are in the games' Windows code page, so they print garbled and can carry control bytes that affect the terminal. The detail should print readably and harmlessly.

Right now OpenArchive catches REZ::Exception and builds the failure message from e.message, plus e.detail in parentheses when it is non-empty. The detail quotes entry names from the archive byte for byte. Those bytes are probably Windows-1252, not UTF-8. A name with high bytes therefore comes out as mojibake on a UTF-8 terminal, and any control or escape bytes in it go straight to the terminal.

I want the CLI to show names the same way everywhere. So I'll convert the detail with text::Utf8FromWindows1252 and then run it through PrintableName from extract/EntryNames.h. I'm assuming PrintableName is the same escaping used for listing entries; that still needs a check. I'll test the empty check on the converted string rather than on the raw e.detail. This assumes an empty input stays empty after conversion and escaping. A test should feed a detail containing a 0xE9 byte and an ESC byte, then expect a UTF-8 "é" and an escaped form of the ESC in the message.